When a CSV export to a USB stick fails, the message is often wrong. A file name with ":" or "?" is rejected by FAT/exFAT drivers with EINVAL, ENOENT or EPERM. The user is then told the folder does not exist, or gets a bare error number. The same happens when the stick was pulled out. The message should name the offending character, or say that the drive is no longer reachable, so users know what to fix.

Right now the CSV writer maps errno to text in `systemGrund`, a function local to the file. For ENOENT it always answers "Den Ordner … gibt es nicht." and takes the folder from `datei.parent_path()`. EINVAL and ENOTCONN fall through to "Das System meldet den Fehler N." On a FAT stick the folder usually does exist, so both answers mislead. I want the mapping to look at the file system. If the parent folder (or "." when there is none) is a directory we can write to, and the file name contains one of `"*:<>?\|`, then EINVAL, ENOENT, EPERM or EACCES can only mean the name was rejected, and the message should name that character. I put the character check in the shared core helper next to `ordnerSichern`, because the PDF saving in blattdatei needs it too; there it applies only when opening the file fails or the target exists but is not a regular file. ENOENT in a folder that exists, and ENOTCONN, ENODEV and ENXIO, should report a drive that is no longer reachable. A missing folder keeps the old sentence.

I make the function public as `schreibGrund` so a test can call it directly, without needing a real FAT mount. The test should cover one case for each errno: ":" with EINVAL, "?" with ENOENT, "|" with EPERM. A ":" name inside a missing folder must still report the missing folder. ENOSPC must still say "kein Platz" even when the name has ":". ENOENT and ENOTCONN with a clean name in an existing folder must say "abgezogen".